The startup benchmark only measures a generated 2,600-food table. It should run on the real delivered tables and files whenever a prepared working directory exists ($NUTRAVA_KATALOG, else ~/Nutrava), so its timings reflect real data. One test already copies from that directory by hand, and both should share the same copying.

Today one test copies fodbas100.db and fodbas2005.db out of the prepared directory itself. It works out the path from NUTRAVA_KATALOG, falling back to ~/Nutrava, then removes and copies each file that exists. The startup benchmark has nothing like this, so it always starts on the generated table. I am moving that copying into Arbetskatalog, as a const member beside fil, skriv and las. It takes a list of file names, and an empty list means every file in the directory, since the benchmark wants the delivered text files too. It returns false when fodbas100.db is missing, which means nothing was copied. Names that do not exist are skipped. A failed copy throws, because a half-filled directory would be misleading.

The test keeps its two-file list. The header needs QStringList. The benchmark labels its run as "delivered data" or "generated table". It stops with an error if the start shows a message, and it reports the number of foods loaded. A check should confirm that the fallback path still works when no prepared directory exists.